The map check box tests do more than their header promises. Alongside the view surviving a restart, the close box, the no-map warning and the KML files, they also replay the whole demo recording to check that its aircraft and ground stations reach the map. That slow end-to-end run belongs with the main window's own test. These tests should stay fast and cover only the check boxes. The no-map warning check should also confirm, right where the warning is raised, which message box was answered and what it said.

Today the map check box test file holds three tests. The last one, TheDemosAircraftAndStationsReachTheMap, opens TALVIR_DEMO_WAV through OpenInputSource and wraps it in a StreamDriver paced kAsFastAsTaken. It starts the app, ticks DxAtlas, polls until the driver is exhausted, waits a bit longer and publishes the flight database. Then it checks that the map has three layers, that the aircraft layer has points, and that exactly one station point carries the label of the ground station the shown HF channel heard. It feeds real demo traffic through decoding into the map, so it is the main window's behaviour end to end, not a check box test. I plan to make the file header say the demo traffic on the map is the main window's test. That test still needs a look to confirm it carries an equivalent assertion before this one goes, so the coverage is moved and not lost.

With that test gone, the file no longer needs <algorithm> for count_if, nor the input_source and stream_driver headers. What is left starts the app with a FakeCaptureDriver only, so that include stays and moves into sorted order after app_window_test.h.

The second change concerns the no-map warning. At present the test calls AnswerNextMessageBox(QMessageBox::Ok) and then reads the fixture members asked_ and askedTitle_. That arms an answer with no clear end, and the result lands in shared fixture state that any later box could overwrite. I would rather use a testing::MessageBoxAnswer object held in its own block. It answers Ok while it exists, and its asked() and title() accessors report what the box said. Those checks then sit next to the SwitchOn call that raises the box. When the block closes, nothing is left armed for the KML half of the test. The expected text "DxAtlas not installed or working README.md#map" and the empty title stay exactly as they are. So do the checks after the block that the map is off and its window is null.

I considered keeping the fixture helper, since it already works. But the scoped form makes the lifetime plain, and other tests probably move to it too, so asked_ and askedTitle_ may be able to leave the fixture once nothing else uses them. That is worth checking across the other window tests. The same tidying shows in sibling files, where small tests that shared setup are folded into one, such as the slot strip cases and the dialog unit font case.

The test itself should keep pinning down several things. SwitchOn returns false when the land file is unusable. The warning names README.md#map and has an empty title. No map window is left behind afterwards. The Google Earth box writes the ground station KML and turns KML off again when clicked a second time.